When an AutoSkema job finishes, the client fetches the answer, but nothing ties it to the document that was actually sent. A crash or failed save can leave an answer on disk beside a different export, or no export at all, and the client may follow a job it has no sent document for. The sent document and a record of the job should be kept beside each other. When the answer is fetched, the document should be restored beside it in the same save, with no packed leftovers. The contact tests must set up this state.

The contact tests in AutoKontaktTest set up a job at the server and then run AutoKontaktTraad. AFinishedJobIsFetched writes a plain data/as_exp.json before the fetch and then checks that data/as_imp.json holds the answer. That matches a world where the export simply lies in the data folder. Once the client keeps the sent document in packed form, as data/as_exp.json.gz, together with a record in data/as_job.dat that says it is at the server, a plain as_exp.json no longer describes a sent job. The tests have to build the new state.

I'm adding a small helper, Sendt(), to the fixture. It writes the packed "{}" document and a job record of "2 1 202452\n". I still need to check that line against the reader of the job record, so the fields match what the client expects. Every test that reaches a job at the server calls it before the contact. That covers each case of PendingJobIsFollowed, AFinishedJobIsFetched, and the test that starts its own server from the connection data. The contact code probably only follows a job when that record is present, which is why the pending-job cases need it as well. I want to confirm that against the contact thread rather than assume it.

I'm choosing one helper over writing the two files in each test, because the pair must always agree. A single place keeps the record format from drifting between tests. I'm also not keeping the old plain as_exp.json in the fetch test, because it would hide whether the unpacking really happens.

The fetch test should pin down the commit itself. as_imp.json holds the answer, as_exp.json is unpacked to "{}", and neither as_exp.json.gz nor as_imp.json.gz is left behind. That way a half-finished rename or a forgotten packed copy shows up. The existing checks stay as they are: the "done autojob" count, the "Autoskema modtaget" line, the 30000 ms timer in the pending cases, and the import menu item being enabled again.